Downloading a large file through the HTTP client holds the whole reply body in memory. The body string also grows piece by piece, so a big body gets copied several times over. Successful downloads should stream to an output the caller provides. Bodies that still go into memory should be allotted once, when the length is declared.

Right now ReceiveBody sends everything except the input-file case through CaptureString into Body, then prepends bodyPrefix_. For a multi-hundred-megabyte GET that means the whole file sits in RAM, and the string keeps reallocating as it grows. The client is getting a BodyDevice pointer, and the socket layer is getting CaptureDevice, which writes the prefix and then the stream into an open QIODevice. So when BodyDevice is set and the reply is non-empty with status_ <= 298, I clear Body and capture into the device. Error and redirect bodies still land in Body, because callers inspect them there. The InputFileMode branch keeps priority.

For the in-memory path I clear Body and, when limit > 0, reserve once. I cap that reservation at kMaxReservedBody (256 MiB) so that a bogus Content-Length cannot force a huge allocation. The string can still grow past the reserve if the body really is larger. Tests should check these cases: a successful reply with a device set fills the device, prefix included, and leaves Body empty; an error status goes to Body; a huge declared length does not reserve beyond the cap; and a chunked or unknown length (limit <= 0) reserves nothing.